Several source lines in the deduplicating compression driver run past the project's column limit. Among them are the guard in the source check that throws when the chosen source is not a directory, the computation of the read-piece size, and the argument list of the call that groups unique data by structure. The sibling tests and engine sources are being brought to the same line width in this pass. This file should match that layout so the formatter stays quiet and later diffs stay readable. Behaviour, messages and results must not change.

In `checkedSource`, the `is_directory` check and its `throw` share one line that runs too long. In the read loop of `compressDeduplicated`, the declaration of `n` wraps `std::min<std::uint64_t>(entry.size - position, kReadPieceBytes)` in a `static_cast` on a single line, and that also exceeds the limit. The call to `groupUniqueDataByStructure` already wraps, but its breaks do not match the formatter's output, because the wrap after `result` comes one argument too late. The tests and engine files nearby are being reflowed to the same width, so this file is the odd one out.

I will follow the formatter rather than hand-pick the breaks. The `throw` moves onto its own indented line under the `if`, and no braces are added. The `n` declaration breaks after the `=` and keeps the expression whole. The grouping call keeps its argument order and only moves `result` to the following line with `progress`, `relay` and `cancel`. I will not rename anything, change any types, or touch the German message text, because the tests compare those strings exactly. Examples are "Bitte ein vorhandenes Quellverzeichnis auswaehlen." and the "Quelldatei nicht vollstaendig lesbar: " prefix.

Nothing is semantically at risk here, since every statement keeps its tokens. Still, I need to check that the unbraced `if` still governs only the `throw`. The existing dedup driver tests remain the check: the round trip, empty source, encryption variants, and the source-change cases that assert on messages should pass unchanged. No new test is needed. The main thing to confirm afterwards is a clean run of the formatter in check mode.